The test helper that selects a column range in the channel grid depends on an API that only table-widget grids offer. The grid's backing is being reworked, so the bulk-edit tests need to select cells in a way that works for any item view with a model.

Today SelectColumn sets the current row and column through the grid, then calls setRangeSelected with a QTableWidgetSelectionRange. That compiles only while the grid is a QTableWidget. The view's bulk commands, such as Set Cells, Fill Down, Fill Series and Check Channels, now go through Editor() instead of *this. That probably means the grid is moving toward a plain model/view setup, where this call is no longer available. The portable route is the grid's own model() and selectionModel(). I build a QItemSelection from the model indices at (top-1, col-1) and (bottom-1, col-1), keeping the conversion from the grid's 1-based rows and columns to 0-based indices. I use QItemSelectionModel::Select so the range adds to any existing selection, as setRangeSelected(..., true) did, rather than clearing it first.

The includes change with this: QItemSelectionModel comes in and the QTableWidgetSelectionRange include goes. The tests should still pin down that the bulk actions read exactly rows top through bottom in the chosen column. They should also check that SelectedChannels() and SelectedCells() agree with that selection whatever widget backs the grid.